The score dialog's "ركورد R از N" label is kept up to date by hand-wired code in the dialog itself. The counter should show the current record and total for the score list the same way other dataset-bound record counters do, so this dialog has nothing to maintain.

Right now lbRecord is a plain QLabel. TFrmAnsScore::showRecordCount reads qrScore's active state, rowCount and currentRow, then writes "ركورد %1 از %2" into the label. It is called from connections to afterOpen, afterClose, afterDelete and currentRowChanged, and again directly at the end of openList. That is a private copy of something that belongs with the dataset. It is also easy to get wrong: any dataset event missing from that signal list leaves the label stale. I am switching lbRecord to a TDorvDBRecordCount and binding it to qrScore with setDataSet. The dialog no longer needs the signal loop, the call at the end of openList, or the showRecordCount method and its declaration. In the header, a forward declaration of the class is enough, and the source file includes its header.

I still need to check that TDorvDBRecordCount shows the same text in the same form. It should give 0 of 0 when qrScore is closed or empty, and a 1-based current row. It must also refresh on open, close, delete and row change, as the old code did. A test should open a list, move between rows, delete a row and close the dataset, and check the label text after each step.